The fuzz target for one haberes-cli input line needs to follow the JSON reading and result writing out of the CLI into their own shared module, where a record can now be read by either a simdjson-based reader or an nlohmann-json-based one. Today the fuzzer exercises only the simdjson path and Qt's parser. It should also check that the two readers agree, giving the same record for every line or no record at all. Otherwise a difference between the two could go unnoticed, and then the same input line would give a different payslip depending on which reader is used.

Right now the fuzz target works against the CLI's own helpers. `compareWithQt` calls `cli::readJsonObject`, which reads through a per-thread `Reader`, and checks each member against what `QJsonDocument` makes of the same bytes. After that, `cli::parseRecord` gives a `RecordParse` with optional `entries`, and the target calculates under both a comma and a dot separator and writes the result through the `cli::` JSON writers. `checkPayslip` reads `p.fila` as a plain field.

The reading has moved into a `record` module. A source object now does the JSON reading: `SimdjsonSource::readObject` is the old reader, and it no longer holds a thread_local parser, because the instance owns its `Reader`. `readRecord(source, line)` returns a `RecordRead` that holds an optional `record`, and the entries sit in that record. The writers `malformedJson`, `payslipJson` and `refusalJson` are now in `record` as well. The fuzzer has to switch to all of these, and `Payslip::fila` is now an accessor, so `checkPayslip` calls `fila()`.

I keep one `SimdjsonSource` at namespace scope so its buffers are reused across inputs, much as the thread_local did before. `compareWithQt` and the main record read both use that instance. For the cross-check I add `compareParsers`, which reads the line again through a function-local static `NlohmannSource` and requires the two records to be equal. I compare only the records, not the error text or the key that is reported. The two libraries word their failures differently, and on a bad line what the user needs is for both readers to refuse it. Comparing error strings would fail on wording that does not matter.

The tricky case is numbers. nlohmann-json refuses a number too large for a double, while the simdjson reader keeps such a number, which is why `compareWithQt` already returns early when Qt refuses it. As I understand it, no key accepts such a value, so the simdjson path should also end with no record. That is why the check is written as "both none, or equal" instead of being skipped for the nlohmann side. If the simdjson side ever builds a record around such a number, the fuzzer should fail, and I want it to. Duplicate keys also matter here. Qt's comparison skips them, but `readRecord` decides which duplicate wins the same way for both sources, so the records should still match. Equality needs `operator==` on the record type, and I still have to check that it compares every field the entries carry.

Other code has to change along with this. The CLI's main program includes the `record` headers and uses `SimdjsonSource`. The end-to-end test that compares the binary against the engine builds its expected lines through `readRecord` and the `record` writers. The payslip window code reads `fila()` where it used to read `fila`. The fuzzer's build target will probably need to link the nlohmann source too, which I still need to confirm.

The fuzzer is the test here. On every input it should enforce that Qt agrees with whatever the simdjson reader accepts, that both readers agree on whether there is a record and on what it holds, that a refused record comes with a non-empty error, and that every payslip has a `fila()` from 1 to `kRows - 1` with lines numbered in order. Running it over the existing corpus should show quickly whether the two readers differ on anything the corpus already covers.